Home Assistant announces "online" on its status topic, and the service answers by announcing itself again. Two cases go wrong. If that "online" arrives while a connect is still under way, for example left retained on the broker or sent before the broker acknowledges the connect's "ON", the service logs an error about having no client configured. Yet the connect's own discovery and "ON" already answer it. If a burst of "online" arrives while an earlier answer is still waiting for the broker, each message gets its own answer. The wanted behaviour is no error in the first case, and in the second at most one further answer, not one per message.

Today `announceAgain` checks `m_connection` first. When it is empty it logs "Attempt to publish discovery message with no client configured" and returns. During a connect the connection is probably not in place yet while the subscription to `homeassistant/status` is already live, so a retained "online" or one sent early lands in that branch. When a connection exists, each call goes straight to `publishDiscoveryMessage(connection->client())`. Nothing links one call to the next, so fifty "online" messages start fifty discovery publishes. That floods the broker and the log if Home Assistant or another client gets stuck in a loop.

For the connect case I keep the early return but make it quiet when an attempt is in progress (`m_attempt`). The connect under way says "ON" after its subscription, and that already answers the status. I keep the error for the case where there is really no connect, because that still points to a mistake. I don't queue the request to run after the connect: that would publish discovery twice for a single "online".

For the burst I collapse the requests instead of rate-limiting by time. While an answer is waiting on the broker, further requests only record that another is wanted. When the current answer finishes, exactly one more follows. A timer-based limit would either drop a genuine later "online" or still let some duplicates through. Collapsing keeps the last request answered and removes the rest. The coroutine can outlive the connection, so the follow-up has to check the connection's lifetime after the `co_await` before it touches anything again. The existing `alive` weak pointer is the right guard for that. Other parts of the same effort are probably going elsewhere: bounding the client's message backlog and budgeting publish log lines. Those belong to their own tests.

The tests need to pin down three things. The first is a retained "online" on a real Mosquitto broker. I wait until the broker log shows the retained status delivered to our client, then idle for 500 ms. After that I expect no lines starting with "error: ", exactly one discovery message and exactly one availability message. The second runs on the fake broker: `setUnacknowledgedTopic` on the availability topic holds the connect at the moment it waits for acknowledgement of its "ON". I then send "online" and expect no errors and only one discovery publish. That connect never finishes on its own, so the test disconnects and then awaits the connecting task so it ends cleanly.

The third is the burst test. After a normal connect there is one discovery publish. I make the discovery topic unacknowledged, send fifty "online", wait for a second discovery publish, idle, and then require exactly two and no errors. Because the answer in flight is never acknowledged, the follow-up can never start. That makes the count exact instead of depending on timing.

To keep the tests readable I want small helpers. `idle` waits on a condition that never turns true. `publishesOn` counts the fake broker's publishes on one topic. `errorsIn` filters captured log entries with a `^error: ` regular expression. Comparing against an empty `QStringList` gives a useful failure message only if gtest can print Qt strings. So the test file also needs the Qt printing support header, plus `<algorithm>` for `count_if` and `QRegularExpression`.